The main window's form still carries the invoice pages, fields, item grid and totals panel, and its UI holder keeps a period pop-up menu. The main window should be only the client area with the period, the menus and the actions, with invoice editing handled elsewhere.

The comment on THlavniUi says thlavni.ui holds the pages, fields, grid, totals panel, menus and actions. The struct also keeps PMenu_Rok, the period pop-up filled by the pickers. The constructor mixes window setup with invoice setup: it sets Datum_Fa7–9 to today, limits what Ed_Mena and Ed_Od6 take, fills CBox_Fa6 with the payment codes, builds grid_ over Grid1, then hides PageControl1. That editing belongs in its own editor, so the main window should shrink to its client area with the period label, plus the menus and actions.

I will correct the struct comment and drop PMenu_Rok. The form, CreatePopUpMenus and the pickers still need a look for every use of that menu, and the invoice widgets have to leave the form. A test should pin down that the window builds, that every Akce_ action still gets its icon and print kind, and that the period menu is no longer created.